A sheet in memory has no limit on how much text it holds. A small file that repeats one cell across a large block of rows and columns, or that reuses a long shared string many times, can grow into a huge amount of text. Reading such a file should stop with a clear "too large" error instead of using up memory.

Right now the in-memory sheet keeps a full std::string in every Cell, and set() takes any text without complaint. A caller that expands a repeated block can only call set() once per cell, so one string gets copied into every cell of the block. I want a text budget on the sheet. set() will return false once the sheet's total text would pass kMaxSheetTextBytes. A new fill() will store a block, and it checks the text against the byte limit and the block's size against kMaxRepeatedCells before it stores anything. budgetError() gives callers the TooLarge error to report. Cells will hold an index into m_texts, so a fill keeps a single copy of its text no matter how many cells show it. Sharing one copy is better than only capping the byte total, because a large block that fits the budget then costs one string and not thousands.

Some edge cases have to hold. Empty text and an empty block return true and store nothing. A refused call must leave the sheet unchanged. A later set() on the same cell still replaces the earlier text. Callers probably need updating to check the bool that set() now returns. Tests should cover a fill that crosses each limit, a set past the byte budget, and the sharing of one copy across a fill.